The lock tests' sleeper helper can only start `sleep` as the current user. One test needs the same kind of process to run as another account, with that account's ids and groups. So it keeps its own fork/exec class that copies the sleeper. The shared helper should be able to run the process as a given user instead, so the duplicate code can go.

Today `Sleeper` forks and, in the child, closes the parent's descriptors and the read end of the startup pipe. It then calls `execv` with the given name and "600". If the exec fails, the child writes errno into the pipe, and the constructor reports that error. The held-lock test has its own class, `RunsUnderTheDriversName`, which does almost the same thing. The differences are that its child does not close the parent's descriptors and that it calls setgroups, setresgid and setresuid before the exec. Adding an optional "runs as" argument to `Sleeper` is simpler than keeping two copies of the fork, pipe, reap and kill logic. The test then only turns an account into ids and a group list.

The order matters. Supplementary groups and the gid must be set while the child still has privilege, and the uid must come last. If any of these calls fails, the child must skip the exec and fall through to the same errno-over-pipe path, so the constructor throws. With no argument the behaviour stays as before.

The header needs the new struct, `<optional>` and `<vector>`, and a default argument of `std::nullopt`. The source needs `<grp.h>` for setgroups. A test should check that the process runs under the account's uid as well as its name.